The edit view only recognises a web or e-mail address when the user double-clicks it. It selects the address and hands it to the GUI to open. Nothing else can ask which address lies under the mouse or under the caret, and nothing can select that address without opening it.

A URL popup menu is planned. It needs to learn the address at a point or at the caret, and it needs a "&Select" entry that selects the address the way a double click does, without opening it. Menu actions also need the text of a selection within one line.

Today doubleClick goes to the point and runs addressAround on the caret's line at the caret offset. If a span is found, it makes the selection with the anchor at the span start. It then moves the caret to the span end, sets selection_.other, and stores the text and e-mail flag in clickedAddress_. If no span is found, it falls back to selectWordAtCaret. All of this is inlined in doubleClick, so no other caller can reuse the "select the address, else the word" step. Nothing can query an address without changing the caret or selection either.

I'll pull that step out into selectAddressOrWord. It clears the selection, asks addressAtCaret for the address, and either selects the span or selects the word, then returns what it found. doubleClick keeps its current behaviour by storing the result in clickedAddress_. addressAtCaret is const and returns an empty result when the caret has no line or no span. For the mouse case I need the text position under a point without moving the caret. goToPoint already computes it, so I'm splitting that computation into positionAtPoint, and goToPoint now calls it. addressAtPoint revalidates, then uses positionAtPoint and the same addressAround. This is better than running goToPoint and restoring the caret afterwards, which would disturb the selection and desiredColumn_.

selectAddressAtCaret is the popup's "&Select". It revalidates, ends any mouse selection, selects the address or word, resets desiredColumn_ and scrolls the caret into view. It returns whether a selection resulted, since selecting a word can leave nothing selected. Unlike doubleClick, it does not set clickedAddress_, so nothing gets opened. selectedLineText returns the text of a stream selection only when both ends are on the same line. It returns empty for box selections, inactive selections and selections that span lines, and it orders the two offsets with minmax so a backwards selection still works.

The header declarations and the GUI's URL commands have to be added elsewhere. Tests should pin down several things. A double click on an address still selects it and reports it, while one on plain text selects the word and reports nothing. addressAtPoint leaves the caret and selection untouched. selectAddressAtCaret selects the address without producing a clicked address. selectedLineText handles reversed, multi-line and box selections.